On the cost-and-availability graph, the age quoted with the best availability is not reliably the age where that availability was sampled. This shows when availability keeps rising to the right edge of the plot, where the label should give that edge age and say the availability there is at least that value. The label's age and percentage must agree.

In GraphFI's first pass, every step with cost set adds a point to p (the failure share, capped at yMax) and pushes yMax * fraction onto z. When both objectives are drawn, both start with an entry at age 0. I then take the index of the largest z and read the age back as p.x[best]. That assumes p holds exactly one point per z entry, in the same order, with the x it was given. The availability value never passes through p, so nothing guarantees this. Points may drop, merge or insert entries as they are added, or p may gain points elsewhere; that still needs a look. If it does, the index points at the wrong age, and the error is most visible at the right edge, where the best is the last sample.

Rather than rely on how Points behaves, I keep a separate zx vector that gets the same pushes as z: 0 when both is set, and x alongside each fraction. xz then comes from zx[best], so the age and zStar always come from the same sample. A test should use a failure that stops the unit for less time than a preventive replacement. It should check that the last x of the first line equals the plot's x1, and that the label prints that x with ">=" and the availability computed there.